The command-line encrypt and decrypt commands only work when the raw key is typed with --key. They already accept --key-name and --home, but then just fail with "--key-name is not available yet". Users who keep their keys under names in the program's key store cannot use those keys from the command line. Running `--key-name NAME` should encrypt or decrypt with the stored key of that name. By default it should read the store in the data directory the window uses, or in DIR when `--home DIR` is given. Errors should be clear: no such name, or both kinds of key given at once.

Right now runFileCommand treats --key-name and --home as placeholders. It checks that a value follows, then returns a failure saying the feature is not available yet. The only way to set `key` and `haveKey` is --key. After the loop, a missing key gives "%1 needs --key KEY". So the argument syntax is already parsed and reserved; the only thing missing is the lookup.

I'll let the loop store the values instead of bailing out. --home goes into `home`, and --key-name goes into `keyName` and sets `haveKeyName`. Resolution waits until all arguments are read, because --home may come after --key-name. Then I call keys::resolveAppDir(home, &error), which presumably falls back to the window's data directory when `home` is empty, and keys::findKeyByName on that directory. Both need a look to confirm their exact behaviour. The stored key goes into `key` and sets `haveKey`, so everything after that, from keyspace building to the temporary directory wipe to replacing DEST, stays as it is. I prefer this to a separate code path because encryption should only ever see a key string, however it was obtained.

There are several edge cases. If both --key and --key-name are given, I reject the command outright rather than let one silently win. An unresolvable app directory returns its own error text. An unknown name fails with a message that names both the key and the directory searched. The missing-key message becomes "needs --key KEY or --key-name NAME". The usage line for the wrong path count still only mentions --key; that is acceptable for now. --home without --key-name is accepted and simply ignored. The file header comment gains a line documenting the new form.

For tests, I'll write a key.dat with fixed 58-byte records (the name padded to 40, the key to 18) and two entries. Encrypting with --key-name work should give exactly the literal reference cipher for key 123456789. Looking up "Work" must fail and leave no output, so name matching stays case-sensitive. The failure list gets an absent name and the --key plus --key-name combination, each of which must print one line and leave the destination alone.